Every check through the interpreter link changes the process's working folder to the folder it is given. Some callers need the check to run in the current working folder as it stands, yet still pass a folder. They need a way to keep the working folder untouched. Today's behaviour stays the default.

Today interpreterlink::check clears the findings and, whenever the folder is non-empty, calls std::filesystem::current_path on it. It returns false if that fails, and only then goes on to run the text. So any caller that hands over a folder has the process's working folder moved, with no way to opt out. The folder is still part of the enginelink::check interface, so probably other links use it. Changing the signature or making callers pass an empty folder would reach beyond this class.

I'll give interpreterlink a constructor option, infolder, defaulting to true so existing constructions keep their behaviour. I'll keep it as a member and make the folder change conditional on it. With infolder false, the folder is ignored for the chdir, and since no error code is set, the failure return can't trigger. I'll update the class comment to say this. Tests should pin two things. With infolder false, the working folder is unchanged after check even with a non-existent folder, and check doesn't return false for that reason. With the default, the old chdir-and-fail behaviour still holds.